Every screen describes its pictures inline, repeating the file name, pixel size, grid and frame count at each place it loads one. The same image, such as ok.bmp or blocks.bmp, is spelled out again in several screens and tests. When an asset changes size or gains frames, every copy has to be found and edited, and nothing stops them drifting apart. Each picture's layout should be described once and shared by every screen and test that uses it.

In the game-over panel, setUp builds gameOver, ok, congratulations and tips bitmaps by passing Bitmap a file name, width, height, column count, row count and frame count. The ok button's "ok.bmp", 22, 24, 1, 2, 2 is the same tuple the options and high-score screens and the widget test pass, so it lives in four places. The cause is that Bitmap only takes loose numbers, so each caller restates the asset's layout. I mean to describe each picture once in a shared catalogue header, including whether black is its transparent colour, and give Bitmap a constructor that takes such a description.

I considered a helper per screen, but the duplication spans screens and tests, so one header under media fits better. The new constructor has to keep the colour-key meaning: the old short form clears hasColourKey, while the forms ending 0u, 0u, like sound.bmp and blocks.bmp, keep it. So the description carries a keyed flag and the constructor sets hasColourKey from it. The frame count comes from the description too, which for blocks must still be 40 cells. Each screen that builds bitmaps, and the tests that build them, switches to the shared entries. The splash sound can take its file name from the catalogue as well. Tests should check that a described picture still gives the same cell size as before; the widget test's 30-pixel width for blocks is a useful anchor.